The library editor has no clipboard for elements. Users can drag elements between groups, but they cannot cut rows out of a group or paste into a group at a chosen row. A table copied from a spreadsheet or text editor cannot be pasted in either, and such a table often has no header row. Cut and paste should each be a single undoable step, named as cut or paste. Pasting should insert before the chosen row, or at the end when the row is past the end. A bad table should change nothing and report where it went wrong.

Today the document records each edit as one step through Record, with a TStepView giving the group and the rows before and after. DropElements and ApplyToElements already work this way. No entry point covers a cut or a paste. TTableImport::Run only appends after the existing elements, or replaces them all, and it insists on a header row, because MapColumns fails without one. That covers importing a whole file, but not pasting copied rows in the middle of a group.

I'll add three document methods. PasteElements takes elements that are already built, puts them in with InsertTaken, logs the insertion and clears the group's kOutputDone flag, all inside one step whose view covers the new rows. PasteTable goes through TTableImport, which needs an insertion point and an optional header. I'll give the importer an insertAt_ and a headerOptional_ flag, set only by a new Insert call. When the first row names no column, the importer maps the columns in export order, with the flag column first, and puts an empty row in front so that the rest of Run stays the same. Run then inserts at min(insertAt_, kept) instead of always appending at kept. I'm choosing this over a separate parse path so that the checks, the parallel fill and RegisterPlaced stay shared. One catch: the number of rows pasted is known only after the table is read. So I record the step with a one-row view first, then fix its done rows through SetDoneRows on the step just pushed.

CutElements expects rows sorted ascending with no repeats. Before deleting it settles them with SettleRows. It deletes from the bottom up, taking each run of neighbouring rows in a single DeleteElements call, so that rows not yet deleted keep their indices. Afterwards the cursor goes to the old top row, clamped to the last remaining row, or to 0 when the group becomes empty.

Edge cases: a position past the end appends. An empty element list, or a group with no data, returns false. A table that fails the checks returns 0 and must leave the group unchanged and record no history step. Tests should cover these points. A headerless paste should land at the right position in export order. A table whose first row does name columns should still be read as a header. The done rows after a redo should span exactly the imported rows. Cutting rows that are not next to each other should delete exactly those rows, and one undo should restore them. Probably the copy side will use WriteElements and ElementLine, and that wiring still needs a look.